The summary window's top-left corner (Shape1) carries a multi-line hint, and the layout marks it to show hints. Nothing confirms that the hint actually appears when the mouse rests there, that it covers the right area of the window, or that it goes away. It should show the full five-line text over that corner, give nothing over the rest of the header picture, and end when a button is pressed. Separately, the name the window uses for the components it looks up from the layout is vague and clashes with other wording in the code, so it should be renamed.

Today the test fixture reaches the looked-up components through a parts() helper that forwards to window->parts(), a TVardak::Parts struct filled by findParts() through a part<Kind>(name) template. The only check on Shape1 is in ButtonsWhereTheLayoutPutsThem. It covers the bounds (0, 0, 97, 97), clearBrush, showHint and a non-empty hint text. That proves the layout settings were read. It does not prove that a user ever sees the hint. A hinted TShape that never reaches the host's hint display would pass every current test.

I want a test that drives the real mouse path through the window root. Moving to (50, 50), inside the corner, should make the host report a hint equal to Shape1's own hint text. I also want the text's shape pinned: four newline characters, so five lines. That needs std::count, which is why the test file has to include <algorithm>. The reported area matters just as much. Shape1 sits at (0, 0) inside Panel1, and Panel1 sits at (4, 4), so the host should receive the rectangle ofSize(4, 4, 97, 97) in window coordinates, not the shape-local rectangle. Getting that offset wrong is the likeliest mistake, so the test states it exactly.

The negative cases come next. Moving to (150, 50) lands on the header picture but outside Shape1. The header picture has no hint, so the host's hint must be cleared and not left over from the shape. Moving back over the shape and pressing the left button must also end the hint, as a press does with the usual hint behaviour. I still need to check whether the window already routes mouse moves to non-button controls that carry showHint, or whether that routing has to be added. The button tests probably cover the button side only, such as hideHint on leaving.

An end-to-end driver under Wine is getting matching points: the middle of Shape1 and a header point without a hint. So the same behaviour will be checked against a real desktop. The unit test should agree with those coordinates. The middle of Shape1 is the header's left and top plus 48.

On the rename: "parts" reads badly. The placeholder comment in the window source speaks of "later parts of the program", and "part" says nothing about what is being held. I am renaming the struct to WindowComponents, the accessor to windowComponents(), the member to components_, the lookup template to layoutComponent<Kind> and the filler to findWindowComponents(). I am also rewriting that placeholder comment so it names what will replace the placeholders. I could keep parts() as an alias to avoid touching every test, but two names for one thing is exactly the confusion I am removing. So every test use moves to a components() helper in one go. The error message for a missing name, "the layout lacks ...", and the set of names looked up stay the same.

The existing tests keep their expectations unchanged: bounds, group indices, face lists, placeholders and toggle persistence. Only the accessor name changes. The one new expectation is the hint behaviour: it appears over Shape1 with the exact text and area, it does not appear over the plain header, and a press dismisses it.